The file names for printing to PDF are worked out inside the Qt GUI code: the name suggested for a deck's job, and the per-pass names that keep the answers pass from overwriting the questions. Because of that, neither can be unit-tested. I want both computed in core print-settings code with the same results, and covered by tests.

Today QtPageDevice has a static passFileName built on QFileInfo. It returns the name unchanged for pass 0 or less. Otherwise it puts "-passN" before the suffix and uses "pdf" when there is no suffix. QtPrinter::choosePdfFile builds its suggestion from the deck's completeBaseName plus ".pdf" in the deck's directory. completeBaseName cuts at the last dot only, so "my.deck.DKS" becomes "my.deck". I'll move both into print_settings as pdfFileForDeck and passFileName on std::string_view. A small splitExtension helper will split at the last dot of the bare file name, using the file_system helpers directoryOf, fileNameOf and joinPath. Splitting only the file name matters: a dot in a directory such as "v1.2" must not be taken as the extension. The GUI callers then convert QString to and from the core functions, and the QDir and QFileInfo includes can go.

The test should pin down each behaviour. Pass 0 keeps the name, and passes 1 and 2 get "-pass1" and "-pass2". The suffix case is kept, so ".PDF" stays ".PDF", and only the last dot counts. A missing extension becomes "pdf". A bare name with no directory stays bare. The deck suggestion should be checked against a dotted directory and a dotted deck name.